When a line of conf.ini can't be used as written, the program says nothing. A misspelt key such as TCP_PROT or RECONECT is ignored. A bad value such as DUMP_LINES=abc, TCP_PORT=80a or RECONNECT=maybe quietly falls back to a default or to NO. A line with no "=" at all is dropped. The user only learns of it when the station behaves oddly. I want every such line reported with its line number, what was wrong and what was done instead, both in the status line and in the station window. The rest of the file must still be used as before.

Today ParseConfiguration walks the text line by line. It splits on "\r\n", a lone "\r" or a lone "\n", and skips empty lines and lines starting with "#". It also silently skips any line without "=". The on/off keys SCREENSHOT and RECONNECT are set by comparing against "YES", so any other word becomes NO without notice. DUMP_LINES and SERIAL_BAUD only take a value when PositiveCount accepts it. TCP_PORT stores whatever PortNumber gives back, possibly nothing. So every failure mode is already a branch in the code; it just never records anything.

I'll give the Configuration a list of problem strings. The parse loop will count lines, one per line ending of whichever kind, so mixed endings still number the way an editor shows them. A small helper will prefix "conf.ini line N: " to each problem. The readable-value failures share one shape: "cannot read KEY=value (what was wanted); what was taken". A lambda built from the key and the trimmed raw value will keep those messages uniform.

For the on/off keys I'll accept exactly YES or NO after the existing case folding, so "no" and "Yes" are fine. Anything else, including an empty value, still means NO but gets named. For DUMP_LINES the message reports the count currently in effect, so a second bad line reports the same kept value. A later good line still wins. A line with no "=" is only a problem if it has something other than blanks in it, so whitespace-only lines stay silent. A line whose key is empty before "=" and keys matching none of the known ones also need their own messages. I'd rather name each case than fold them into one vague warning. None of this stops parsing: the surrounding lines must keep working exactly as before.

Other places need to change with this. The main window's status line should append the problems after the conf.ini path, joined with "; ". The station report needs a Settings section that splits each problem at its first ": " into a row, and says "every line used" when there are none. Tests should pin down the exact messages and numbers for a messy file with CRLF, bare CR and blank lines, and check that the known keys around the bad lines still take effect. They should also check that the shipped default and a file using many known keys with a good value produce no problems, so the check reports no false problem for those.